When a graph needs its data-error question answered, the question dialog lets repaints through. A repaint that arrives while the question is open asks the window to render the graph again, which asks the same question again or draws over a half-finished rendering. While that question is open, a second render request should draw nothing. The first rendering should finish normally, and the window should take the next request once the question has been answered.

Today MainWindow::RenderGraph builds a GraphRenderContext and hands it, with the prompter and errorPrompt_, to graphRenderer_.Render. The data check and its question run somewhere inside that call. Asking is modal and spins the event loop, so a repaint of the graph box can call RenderGraph again while the first call is still waiting for an answer. Nothing stops that re-entry. I want to move the check up into RenderGraph, using CheckBeforeDrawing on project_, prompter_, errorPrompt_ and loading_. The renderer then only takes the CheckResult, and the whole call is guarded by a renderingGraph_ flag held by a BusyScope, so a nested call returns std::nullopt at once.

A guard only inside the renderer is another option, but asking belongs to the window, not the renderer. Splitting out the writing of capture and PDF files (SaveGraphCapture, WriteGraphPdfPage) keeps the renderer free of prompts. That means the capture and PDF hooks and the renderer tests need updating. The Report tab's refresh probably needs the same kind of guard.

The test uses a prompter whose Ask calls RenderGraph on the window. It checks four things: the question is asked once, the nested call returns no rendering, the outer call still renders, and a later call renders again once the flag is cleared.